Lines longer than 2000 characters are silently cut at column 2000, so anything beyond that is lost, such as an orientation keyword in a derivatives interface file like di.txt. Such input should stop with a clear message naming the file and the line. Lines with only blanks past that column should still read.

Today UTL_NEXTLINE reads each record with try_read "(A)" into the fixed-length LINEBUF, which quietly drops everything past column 2000. The di.txt reader probably gets its lines through UTL_NEXTLINE, so "row/dep" pushed past column 2000 just disappears and the file is misread without any complaint. I want the raw record first, and a stop naming the file, the line number and the routine when it holds anything other than blanks or tabs past the buffer length. Blank or tab padding should still be cut quietly. Comment lines are skipped whole, whatever their length. I prefer a stop over a larger buffer because the 2000-character line width is assumed throughout the readers.

For this suite, the test replaces "row/dep" with 2000 blanks followed by "row/dep". It should pin down the full message, reporting Line 7 of "di.txt" and UTL_NEXTLINE, sent to the listing.